The experiment CSV can report, for each target, the evaluations a run needed to reach it. It cannot yet report how good a run was at a fixed evaluation budget. Each row should carry the best fitness so far at each requested budget, so that fixed-budget comparisons can be made from the CSV alone.

Today CabecalhoCsvExperimento takes only the targets. After the fixed columns and planned_configs/planned_runs, it appends one ColunaAlvo column per target. LinhaCsvExperimento writes the evaluations at which the run reached each target, leaving the field empty when the run never did. I want a parallel set of budget columns after the target columns. So the header function gains a second parameter, a vector of std::int64_t budgets that defaults to empty, which keeps existing callers valid. The row function reads the run's best-so-far values from the result, and its signature stays as it is.

The one real edge case is a budget smaller than the evaluations of the run's generation 0. There is no best-so-far value at that point, so the field is empty, just as an unreached target is empty. I need to update the doc comments to say this. The destination must pass the plan's budgets and fill in the result. The summary and the CSV reader probably need the same budgets too. A test should check the header's column order, targets before budgets, and the empty field below generation 0.